A scan of a large disk keeps every file it records, and each record holds its full path plus a separate copy of its file name. The name is just the last part of the path, so those characters are stored twice for every file. Each directory's file and child lists also keep whatever spare capacity they had while growing, and that memory stays allocated for as long as the result lives. On volumes with millions of files this wastes a lot of memory. A finished scan should hold each file's path text once and keep no leftover list capacity, with results that look the same.

Today `makeItem` takes an owned path and an owned name, and `FileItem` stores both as plain `std::string`. For a regular walk entry the scanner builds both strings from `e.path` and `e.name`, and for a package it moves `p.path` and `p.name` in. So every kept item owns two strings, and the name's bytes repeat the tail of the path. Also, `node->files` and `node->children` grow by push_back, and nothing trims them when a directory closes, so they keep their growth slack for the whole life of the result.

`FileItem` now holds `SharedString` for both fields. I'll have `makeItem` take only a `std::string_view` path, build one `SharedString` from it, and take the name as `lastComponent()` of that same string, so both fields share one buffer and copies of the item share it too. Packages and walk entries both go through this path, so the separate name arguments go away. I'm assuming the package's `p.name` and the entry's `e.name` always equal the path's last component. If either could differ, for example through a display name or a trailing slash, this would quietly change what `name` shows, so I still need to check that. `DiscoveredEntry` still wants `std::string`, so the level-1 report converts with `str()`. That costs a copy only for the top-level items. When a directory pops off the stack I call `shrink_to_fit` on both lists, because by then they are complete.

Other code reading `FileItem.path` as a `std::string` has to adapt. The duplicate finder's helpers now take `const char*`, and test fixtures now build `SharedString` values. A test should check that `item.name` equals the last path component and that copies of an item share the same bytes. It should also cover a package item and a root-level file.